The set-ip JSON output shows only what a board reported after the change. A script cannot see what the board had before or what was asked of it, and for a board that never replied it learns nothing. --dry-run works only with --from, so there is no way to check a MAC or a --plan change against the boards without sending anything. A board that already has the requested settings counts as status 3, which breaks scripts that re-run a plan. I want every result to carry the before and requested settings, a --dry-run that works for a MAC or a plan, and an --unchanged-ok option that makes such boards status 0.

Today each set-ip result object has mac, status, result, detail and reported. Nothing else is recorded. For a refused board, reported is what the board says it has. For a silent board, reported is null, so the output gives no hint of the board's old settings or of what it was supposed to get. The --dry-run option is documented as working only with --from. With a MAC or a plan, the real path always runs: it searches, sends and, unless --no-confirm is given, confirms. A board that already has the settings comes back as "unchanged" with status 3, as the DHCP test shows.

I am adding two fields, previous and requested, both nullable settings objects, and writing them in AddressChangeRecords next to reported. For requested, the natural source is the AddressRequest each sent board actually received, so I set it right after ChangeResult for every entry in sent. For previous, I use the search snapshot (the found list). After all waves, I look up each plan entry with FindBoard and copy its record's settings. This covers boards that were held out or not sent too. The board's reply is not a usable source: a silent board has none, and for a confirmed board it holds the new settings. In PrepareChange's unchanged branch, previous equals reported and requested stays null, because nothing was asked.

For the dry run I want a separate PreviewChanges instead of a flag threaded through ChangeInOrder. It still calls PrepareChange, so an unchanged or not-found board is judged exactly as a real run would judge it. For every other board it builds a "would change" result whose reported and previous are the current settings and whose requested is what the request would carry. The detail reads "would send … ; nothing was sent". MarkUnconfirmed already formats settings with a local SettingsText. I am moving that to a shared NetworkSettingsText so both messages use one format. The plan's ordering and conflict checks still run before either path, so a dry run of a plan that cannot be carried out should still fail with the "in use by" message and status 2, without printing results.

The edge cases are the null combinations. A MAC no board answers has all three fields null. An unchanged board has requested null. A silent board has reported null but keeps previous and requested. A refused board keeps requested even though it did not apply it. --unchanged-ok only changes the status of the unchanged outcome, from 3 to 0. Where PrepareChange or the final status is computed for that is still to check.

Every existing set-ip expectation needs the two new keys. Their values come from the fixtures: the handover plan's second board has a previous of .17, and the three-board plan keeps its .10 and .11 boards' old settings.

The new tests need to pin down several behaviours. A single-MAC dry run that differs only in gateway reports "would change" with status 0. --unchanged-ok turns an already-set board into status 0 with "the board has them already". A plan dry run lists each board with its current and requested settings. A conflicting plan under --dry-run still exits 2 with the conflict message. Separately, an inventory check should show that naming an address picks just that board out of two sharing a MAC. An address no board has should give a non-zero status while the found boards are still listed.